Two things go wrong with plsvc today. A second copy can start while one is already running, in either mode. It clears the first copy's logged-in users and then lets duplicate logins through. Also, `net start Portulon` reports success before the service's pipe answers, so a dial-in that arrives just then is admitted without a check.

I want only one copy per machine. A later copy should change nothing, say plainly that Portulon is already running, and end. The service should report running only once its pipe answers. `plsvc --help` (also `-h` and `/?`) should describe these modes and the exit codes.

Right now `PlsvcMain` picks the mode from the argument count alone. Any argument goes to `RunConsoleMode`, and no argument goes to the dispatcher with `ServiceEntry`. Neither path asks whether another Portulon is running. The service thread sets its session file and opens the pipe through `NP_InitPipe`, and the start-up touches the working files. So a second copy resets state the first one still relies on. Separately, `ServiceEntry` reports `SERVICE_RUNNING` straight after `StartServiceThread` and one `START_PENDING` at checkpoint 3. It does not know whether the pipe exists yet, and the hook module treats a missing pipe as "admit".

For exclusivity I'll use a machine-wide named mutex, `Global\PortulonServiceInstance`. I'll take it in `PlsvcMain` right after the help check, ahead of `ConfigureProcessTrace`, so nothing has been written before we know we are the one copy. I'll keep the owned mutex, the error and the owner's process id in `ServiceProcess`. A lock file or probing for the pipe both look tempting, but they fail in different ways. The pipe only appears late, after the files have been touched. A lock file survives a killed process, whereas the OS releases a mutex when its holder dies, so a copy killed with SIGKILL does not block the next start. The help check comes before the mutex, so `--help` still works while the service runs.

A refused copy has to end differently in each mode. In console mode it prints to stderr and returns 1. If the mutex call failed for some other reason, it prints the error text instead of "already running". The message includes the other copy's process id when that is known. In service mode, returning early from `ServiceEntry` would leave the service manager waiting on a start that never reports. So the refused copy registers the control handler and reports `SERVICE_STOPPED`. It maps `ERROR_ALREADY_EXISTS` to `ERROR_SERVICE_ALREADY_RUNNING` and passes any other error through.

For the start-up race, I'll add a `startupDone` event to `ServiceProcess`. `ServiceThread` sets it right after `NP_InitPipe`, before `StartExportThread`, whether or not the pipe could be created. `ServiceEntry` waits on it in 4-second slices. After each slice it reports another `START_PENDING` with a 5000 ms hint and a checkpoint that rises from 4, so a slow start never looks hung. Only then does it report `SERVICE_RUNNING`. Console mode waits on the same event before it prints "Service launched in Console Mode OK.".

I still need to check the edge cases. Any early return in `ServiceThread` before the point where it sets `startupDone` would leave `ServiceEntry` looping on pending forever. The loop only ends on the event or on a failed `ReportStatus`. The existing test for a stop during start-up now hits a service whose pipe is up, so its comment about the 100 ms pause no longer describes it and must change. The help text must state the exit statuses: 0 for help or a normal end, 1 for another copy or an unusable machine, and 1063 (shown as 39) for the dispatcher case. The header comment and the declaration of `IsHelpArgument` go with it.

The tests should pin down four things. First, `net start Portulon` succeeds and an immediate `CallNamedPipe` on `\\.\pipe\plsvcpipe` returns success with no waiting. Second, a console copy started while the service runs exits 1, names the service's process id, never prints "Console Mode", and leaves the logged-in users file byte-for-byte the same while the service stays `RUNNING`. Third, `--help` exits 0 and prints the usage text. Fourth, in the reverse case, after the service is killed a console copy holds the mutex and a service start ends in `STOPPED` instead of running alongside it.